The data-folder move tests never check the move back from a chosen folder to the default folder when a source file cannot be deleted. The failed-delete case is only tried on the way out to a new folder, and in a separate test that repeats setup the main move test already does. I want one scenario that follows a realistic sequence: a close that cannot save, the early failures, a successful move with the replaced file kept aside, and then a return to the default folder where a delete fails. It should pin down which files are left behind and which folder the warning names.

Right now there are two tests. FailuresBeforeTheDeletesPutEverythingBackThenYesMoves writes an older categories file into kNew. It runs the copy and registry-save failures and checks that each one puts things back. Then it answers Yes, which moves everything to kNew and keeps the replaced 分類.DAT aside as a timestamped .bak. Last, it saves record 4 into the new ledger. FailedSaveOnCloseKeepsTheOldFolderAndAFailedDeleteTheNew starts fresh. It adds record 4, fails the second write so that Apply(2, kNew) returns CloseFailed, and checks the state did not change. It saves, injects a failed second delete and moves to kNew again. That returns MovedWithLeftovers, the message names kFolder and TEIBAN.DAT is left in the old folder.

The problem is that the leftover path is only tried in one direction, from the default folder to a custom one. The move back, Apply(0, QString()), is where the type goes back to 0 and the registry path is cleared. Nothing exercises that move when a delete fails, so nothing checks that the warning names the custom folder being left. The second test also repeats most of the first test's setup just to reach a move.

I'll fold both into one sequence instead of adding a third test. The close-save failure fits at the start of the first test. I add record 4 without saving, fail from the second write, and expect CloseFailed with the state unchanged. Because record 4 now stays pending through the copy and registry failures, the kept state's categories become 分類1 to 分類4. That also shows an unsaved record survives those rollbacks and is written during the real move. The post-move state after Yes likewise gains 分類4. The save into the new folder then uses record 5, and the new ledger should read CurrentLedger(5).

Next I inject the failed second delete and move back with Apply(0, QString()). Its index of 2 carries the same "likewise" note as the write fault: the first delete is probably the write test's own. I expect MovedWithLeftovers, and the last box's text should contain kNew rather than kFolder. The expected state is the full file set back in the default folder, with type 0, the zeroed registry field and 分類1 to 分類5. In kNew I expect TEIBAN.DAT, which the failed delete leaves, plus the .bak from the earlier move. That the backup stays there is worth pinning down, because the move back should carry only the data files and not the kept-aside copy. I still need to confirm against the move code that the .bak is never part of the moved set.

Ordering needs care. Each fault is armed by a count, so the close-save fault must be used up or cleared before the copy-failure loop starts. Otherwise it could trip a later write. I should check that FailFrom stops after the CloseFailed call, or that the failure lambdas reset the faults, because the loop's expected states depend on it. The first box check after the Yes move depends on the boxes shown up to that point. I have to check that the CloseFailed path shows no box, or that boxes are cleared before the question; otherwise the texts() expectation of just kQuestion breaks.

The merged test gets a new name and comment saying the old folder is kept on a close failure and on early failures, Yes moves, and a failed delete on the way back leaves files. The old second test goes away, since its parts are now covered in the merged one. No other files need to change for this, as far as I can tell.